On the test screen, the display-settings action only shows a message that the settings module isn't open, so users can't change how the exam page looks from there. They should be able to open the display settings, and the page they are reading should pick up the new look straight away.

Right now TfrmTest::ShowHTMLSetting does nothing useful. It calls MsgInfo with TModuleRegistry::NotOpenMessage for "界面设置", which points the user at a module that isn't available. The display settings dialog now exists, and saving goes through WriteDisplaySettings and TCssFile::Save, writing the .TestBody rule of the stylesheet. So the test form can call TfrmSetHTMLSetting::ShowHTMLSetting with a local THTMLSettingRec. When that returns true, I push the settings into WebBrowser1 via SetBodyStyle so the current question reflects them. That avoids reloading the page or the whole stylesheet.

The TModuleRegistry include is no longer needed, so I replace it with the dialog header. I'm assuming the dialog fills the record and persists it itself. That matches how the user-setting form calls it and ignores the result. A cancel should leave the page alone. A failed save should probably surface as an exception rather than restyle anything. A test could check that accepting the dialog calls SetBodyStyle and that cancelling does not.